When a recipe is running, or waiting to run, and the user clicks Install, Uninstall or Update in Preferences > Tool installers, the app first asks the usual question (for example "Install 'lame'?") and only after that finds it cannot proceed. The user should instead be told right away that a recipe is running and to install the tool when it ends. No question should be asked, nothing should be installed, and the installer buttons should stay as they are.

Today an installer button in the settings panel shows the row's confirmation, "confirm Lame|Install 'lame'?", before anything else. Only once the user says yes does the request go to the session, which then has to refuse it because a job is already running or queued. The session refuses a recipe change or a second run with a log line and a notice, so the install goes nowhere. The user has still answered a question for an action that could never happen. The check has to come before the prompt. I'll look at the app's busy state in the button handler first. When it is busy, I show a single info message box titled "Tool installers" with "A recipe is running: install the tool when it ends." and return. That way no installer recipe is set and no runRecipeFunction is called. Leaning on the session's refusal alone would keep the useless question in front.

The unit test sets app.busy and clicks Lame's install and Sox's uninstall and update. For each click it expects exactly that one message and no "setRecipe" or "runRecipeFunction" op. The button enabled states stay as they were: Lame install on, Sox install off, Sox uninstall on. After busy goes back to false, the confirmation comes first again as before. The GUI acceptance test checks the same thing end to end: only a "Tool installers" box appears, and the running recipe still cancels cleanly afterwards.